The effect's tests still compute the expected output scaling with a free function, `outputFactor`. The core now takes its gain as a value type in the `tinvoicer` namespace. The tests should get the factor from that same gain value, so they check exactly what the plugin applies.

In the host float-mode tests, the expected samples are built as the processor's output times `outputFactor(0.7f)`. The subnormal-flushing test does the same with `outputFactor(0.0f)`. The effect itself no longer builds its factor that way. It passes a `tinvoicer::Gain` made with `fromNormalized` into the core, and its display reads `.factor()`. The other tests and the test chain are moving to `tinvoicer::Gain::fromNormalized(x).factor()` too. If these two tests kept the old helper, they would depend on an API that is probably going away. They would also check against something other than the code path the plugin uses.

I'm keeping the comparisons exactly as they are. The normal-range test still compares bit for bit with memcmp. The subnormal test still counts flushed subnormals against an unflushed reference. Only the source of the factor changes. The float mode those computations run under also stays the same, since the tests set the control word themselves.